Applying a delta sends each change to the database as its own statement and waits for it before sending the next. When a change fails, its row is then re-read on its own. Two things are missing. An insert's row as the database stored it (its generated key, its defaults) never comes back, so the client keeps what it sent. A failed change also does not say whether its row was found on re-read or is gone, nor give the row as read. The provider should send all changes together and return both. If the apply is rolled back, it should report no stored rows.

Today `AS_ApplyUpdates` walks `delta.entries`. For each entry it looks up a prepared statement by shape, clears one reused parameter list, fills it with `builder.appendParams`, and calls `execute`. It turns an affected count of 0 or more than 1, or an `EDatabaseError`, into an `UpdateErrorEntry`, then re-reads that row at once with `prepared(reRead.sql).query(...)`. It stops as soon as `errorCount` passes `maxErrors`. Each write and each re-read is a separate round trip, and each waits for the one before. An insert's result is only a count, so the row as stored never reaches the client. The error entry only carries `currentValues`. Its `reread` and `databaseValues` stay unset, so the client cannot tell a row that changed from one that was deleted.

The root problem is that the provider drives statements one by one and only ever asks for affected counts. I want it to describe the whole job to the connection instead. First it gathers every change that writes something into a `StatementBatch`, in delta order, keeping `entryOfWrite` so it can map each outcome back to its entry. Then it calls `connection->runChanges(writes, maxErrors)`. Each write says whether the key pins it to one row (`builder.pins(entry)`), so the connection can guard the other writes. For SQLite that means a savepoint, so a write that touches several rows can be undone. Each write also says whether it returns a row, which I set for inserts. Stopping at the failure limit moves into the connection, so the loop over outcomes no longer breaks early. It trusts that a stopped batch returns fewer outcomes than statements. That is probably what the SQLite `runChanges` does, but I still need to check it.

The failures then become a second batch of key re-reads, sent through `runQueries`, with `errorOfReRead` mapping each query back to its error. I could keep the old pattern of re-reading each failure as soon as it shows up. But that puts a round trip back between writes, and the whole point is to separate sending from reading. I also pull the message logic into `failureOf`, keyed on `StatementOutcome::NotFound` and `TooMany`, and the re-read into `addReread`. That keeps the two loops short. `addReread` sets `Reread::Found` with `databaseValues` from row 0, or `Reread::Gone` when the key finds nothing. As before, a re-read that itself fails leaves the unassigned `currentValues` that `failureOf` sized to the field count.

There are some details to watch. `prepared` now hands out pointers into an `unordered_map`. Node-based storage keeps those pointers valid when the map rehashes, and `byShape` caches them. The parameter callbacks capture `entry` and the loop-local `reRead` by reference. So `StatementBatch::add` has to fill the parameters before it returns, not later, and I need to confirm that. A successful insert yields a stored row only if exactly one row came back. Changes that write nothing still produce no outcome. When the limit is passed and we own the transaction, the rollback must also clear `result.storedRows`, because those rows no longer exist.

Other code has to follow. The SQLite statement splits into span-based `write` and `read`, and the connection gains `runChanges`. The fake provider should follow the same rules: it takes `maxErrors`, always reports the re-read, and refuses the name that the test database refuses. The client's `accept` should take the stored rows in place of what it showed.

Tests should cover several cases. An insert comes back with its generated id in `storedRows`. A stale update reports `Found` with the current row, and one against a deleted row reports `Gone`. A write that affects several rows is reported with the "more than 1 record" message and is undone. Passing `maxErrors` rolls back with no stored rows, and a limit of -1 never stops.